PM issues text files cannot be converted today. Picking that conversion type only shows "This conversion type is not yet implemented". Users moving PM issues, with their notes and links to property, unit, tenant and lease, need it to examine and convert like the other PM types.

In this file, xvPMZ is still an empty class derived from PendingConverter. Its PM neighbours (xvPMP, xvPML, xvPMR, xvPMV) are already aliases of the real classes in the pm namespace. So the factory builds the placeholder for PM issues and the user gets the "not yet implemented" box. Now that a real pm::xvPMZ exists in converters/pm, the fix here is small. I include its header next to the other PM converters and replace the placeholder with an alias, the same way those neighbours are done. I am not adding a special case to the factory, since keeping all converters in one pattern keeps the factory uniform.

Other things have to change with it. The factory test that checks still-pending converters used type 607. It probably now points at another pending type, 604, for recoveries. The company-init test must treat the TLI issues file as a dictionary that is not installed by default. A CLI golden test should pin down that examine writes nothing and keeps the numbers. It should also pin down that convert numbers issues after LASTID and moves each issue's notes along with it.